The LZW decoder reads GIF sub-blocks straight off a byte stream. It parses the count bytes, the terminator and short trailing blocks itself, so it cannot be tested on codes alone. A test has to build full sub-block framing even when only the code logic is in question. I want the decoder to take just the data of successive sub-blocks, each marked as ordinary, cut short, the terminator, or input that simply stopped. Tests can then feed packed codes in any chunk size and with any ending. Real frames must decode with the same pixels, warnings and stream positions as today.

Today `TLZWDecoder` holds a `TStream&`, and `refillBuffer` does the framing itself. It carries the last two buffer bytes to the front, then reads a count byte. A zero count sets `DataExhausted` and `TerminatorSeen`. Otherwise it checks the count against `stream_.Remaining()`, warns "Premature end of data" and shortens the count, then reads into `Buffer + 2`. The refill loop in `readCodeAfterRefill` also looks at `stream_.Remaining()`. This header also declares `DecodeFrameData`, which ties it to `TGIFSubImage` and `TStream`. The effect is that code-level behaviour is only reachable through byte-exact sub-block data.

I could keep the stream and write tests that build framed bytes. That would still test framing and codes together. So I am putting a small `TSubBlockSource` interface between the two. `NextSubBlock(out)` writes one sub-block's data and returns its size and a kind: Data, Cut, Terminator or End. `SkipRest` skips what is left. `TSubBlockReader` does the stream framing for `DecodeFrameData` and the existing test helpers. `SkipToTerminator` probably goes through `SkipRest`, so `skipDataSubBlocks` disappears. `TerminatorSeen` folds into `DataExhausted`, which now means the terminator was read or the rest was skipped. `DecodeFrameData` moves to its own header. Every file that calls it needs a look, to include that header instead.

One edge case in `refillBuffer`: once `BufferEnd` is at least 4, the carried bytes at `BufferEnd - 2` and `BufferEnd - 1` lie inside the region that the source writes from `Buffer + 2`. An End result must also leave the buffer untouched. So I save the two bytes first and restore them after the call. A Cut block warns "Premature end of data" and is used as far as it goes. The refill loop no longer needs `Remaining()`: it ends when `refillBuffer` answers false on End.

Under-run handling gets sharper. Leftover bits count as a code only once the terminator is seen, and later requests warn "Decoder bit buffer under-run". When the input simply ends, the answer is -1 with no warning. The tests should wrap packed codes in a fake source and read values from `NextPixelValue`. The cases are plain literals then the end code, table strings, and wide 12-bit literals at code size 11. Two more cases cover a run that ends mid-code: one with a terminator, giving 0 then -1 with two warnings, and one where the input stops, giving -1 silently. Each case runs with chunk sizes 1 and 255.